The host has no way to step in before a global command runs the current view's action. Some host code, for example a check for unsaved state or a confirmation prompt, needs to be able to veto a command just before it fires. It should be possible to attach such a check per command, and it should stop applying once the object that installed it is destroyed.

Today each command's proxy QAction in ActionRegistry connects its triggered signal to a lambda. That lambda resolves the target action from m_commands for the id and triggers it whenever the action exists and is enabled. Nothing sits between the user invoking the global command and the plugin action firing. I want a host-side hook on ActionManager that takes an id, an owner QObject and a std::function<bool()>. I'll store the guard on CommandEntry next to a QPointer<QObject> guardOwner, so the guard silently stops applying when its owner dies. The callable may capture state tied to the owner, so I won't call it after that.

In the trigger lambda I'll keep the existing target and enabled check first, so the guard is consulted only when a trigger would really happen. Then I'll return early if the owner is alive and the guard returns false. There is one guard per command, and setting a new one replaces the old. Using entry() means a guard can be registered before any plugin registers the action. The header needs <functional>. Tests should cover these cases: the guard vetoes, the guard allows, the guard is ignored after its owner is deleted, and the guard is not called for a disabled or missing action.